The map generator test file does not match the formatting the rest of the mapgen code is moving to. Several lines run past the column limit: the default `Generate` helper written on one line, and the layer loop in `MapDigest`. The header under test is included among the other project headers instead of on its own at the top. The trailing comments in the river-width case table no longer line up. The file should read the same as its neighbours, so that running the formatter leaves it unchanged and later edits show only real changes. The test behaviour must stay exactly as it is.

Today the generator test includes "mapgen/generator.h" in the block with the other project headers, after the core ones and before the other mapgen headers. The convention being applied elsewhere puts the header under test first, in its own group above gtest and the standard headers. That order also shows early whether the header compiles without help from what comes before it. I am moving that one include and leaving the rest of the list in its current order.

Two lines are over the column limit. One is the `Generate` helper, which calls `GenerateRandomMap(3, 2, urban, trees, 3, 3, 50, 20)` with defaults of 0 urban and 1 trees. The other is the range-for in `MapDigest`, which mixes `gTerrain`, `gRiver`, `gRoad`, `gPaved`, `gField` and `gTerId` into the FNV-style hash after `gBlock`. I am breaking both across lines without touching the argument values, the layer order or the hash constants. The digest is compared between runs from the same seed, so any change to what gets mixed in or in what order would change what the test checks.

In the `RiverWidthTest` case table, the row `{50, 0, -1, '9', 1, 13, 30}` is at least two characters wider than any other row, so its comment sits a column further right. I am realigning the other rows' comments to that column and leaving every field value as it is. The SCOPED_TRACE key `c.width * 100 + c.key` also stays as it is.

The other mapgen sources and the ground test are getting the same kind of wrapping, so this file should end up consistent with them. Nothing here needs a new test, because the existing ones are the check. The suite should build and pass as before, and a second formatter pass over the file should produce no further changes.